The display interface makes callers ask for a screen mode by packing a 124-byte DEVMODE buffer at fixed byte offsets and passing raw CDS flag bits. Every caller and every implementation, including the headless and Qt ones, has to encode or decode those bytes, which is fragile and hard to test. Asking for a mode should mean saying width, height, depth, whether it is full-screen only, and whether the display should keep it.

Right now `Display::ChangeDisplaySettings` takes a pointer to a 124-byte DEVMODE request, or nullptr to restore the registered mode, plus a flags word built from `kCdsFullscreen` and `kCdsUpdateRegistry`. `GxSetDisplayMode` fills an array with a size field at offset 36, a fields mask at 40, and depth, width and height at 104, 108 and 112. The headless display copies the whole buffer into its call log and reads width and height back from 108 and 112. The Qt display reads the same two offsets. So three places share an undeclared byte layout, and the tests build requests with memcpy at those offsets. I'll replace this with a plain mode value (width, height, bits per pixel) held in an optional, so an empty one still means "restore the kept mode". The two flag bits become a small struct of two bools. Both types get defaulted `operator==` so tests can compare recorded calls directly. I'll drop the flag constants and the request size, but keep the `kDispChange*` result codes.

The retry in `GxSetDisplayMode` has to stay the same. The first attempt is session-only, with fullscreen set when `flags != 0`. If that fails, it asks again with the same fullscreen choice and keep set. A restore still passes no mode and a default change. The headless `ChangeCall` should record the optional mode, the change and the tick. Its screen size should update only on a successful request that carries a mode. The Qt display ignores the change struct, as it ignored flags before. Tests should check the exact mode and change recorded for the first attempt and for the retry, and that a restore is logged with an empty mode. The Qt test helper becomes a simple constructor call. The fields-mask constant in the caller goes away.